The same small helper that sets a label's text colour from the theme is copied into many UI files: the try section, the fallback, destination and rule inspectors, the menu bar view, the recent rows and the picker. The copies need to stay in step by hand. I want one shared way to colour themed labels that every view uses, so that a later change to how label colour is applied lands everywhere at once.

In this file, TrySection::applyTheme sets a font on each label and then calls a local setTextColor. That function copies the widget's palette, sets QPalette::WindowText to the given colour and writes the palette back. The same function body is copied into several other views' anonymous namespaces. A nearby example is FallbackInspector, and the picker files carry copies too. I delete every copy and call one shared setLabelColor, which probably lives in the theme's Labels header. The recent-rows file includes "ui/theme/Labels.h" as part of the same work. This file needs that include as well unless it already gets it, and that still needs a check.

I keep the behaviour the same. The shared helper should still change only WindowText on the widget's own palette, so the colours come out as before. I'm choosing a free function over a themed label subclass. A subclass would mean changing how every label is built, while a free function just swaps one call per label. The other theming work, the amber box base used by ShadowWarningBox, is a separate matter. A test should check that after applyTheme each label's palette WindowText matches the theme colour for its role, for example secondary for m_detail and ink for m_title. It should also check that the colours update when the theme emits changed.